The two about boxes, frm_Apropos and frmAPropos, each carry their own copy of the close-mark behaviour: the hover picture on imgCroix, the left-click that closes, and the swallowed press. The copies are the same and can drift apart. The mark should behave the same in both boxes and be maintained in one place, with no visible change for users.

Today each box caches a hover pixmap from AboutPictures::croixOver. It turns on mouse tracking on imgCroix and filters that label's events in its own eventFilter. A private croix(bool) sets the pixmap or clears the label, and only when the state differs. Move and Enter show the hover picture, Leave clears it, a left-button release calls imgCroix_Click, and presses are eaten so the label never starts a window move. Both mouseMoveEvent overrides call croix(false).

I'll move this into a small QObject helper in the shared about-pictures file. It is parented to the label, builds its own hover pixmap from the label's size, and takes the click action as a std::function. Since it filters only that one label, the watched check goes away. frm_Apropos can drop its eventFilter completely. frmAPropos keeps its own filter only for swallowing presses on its other labels. Both boxes call survol(false) on the helper from mouseMoveEvent. The existing test that a press on imgCroix does not move the box should still pass. A release test on the mark checking that the box closes would pin down the click path, and the tests' shared sendMouse helper makes that easy.